Two failure paths in the setting panel leave the user misled. When a setting change times out in transport, the session ends silently: no message, and the row keeps whatever the user picked. When the re-read after a refused change fails, that failure is ignored and the row goes on showing the refused value. A time-out should be reported as a failed set (for example "Failed to set WDR") and followed by a re-read, with the session kept. A failed re-read should end the session, as a failed first read does, since the rows can no longer be trusted.

Today the panel treats a transport time-out on a set as fatal. The test transportFailure_endsSessionQuietly expects that answering the set for zk_wdr with ZkError::Timeout emits sigEndSession once, shows no dialog and sends nothing more. The opposite case is just as off. reread_failureIgnored expects a refused zk_self_timer change to show one dialog and ask for a re-read, and then, when that re-read fails, nothing happens at all. The combo is even checked to still read "30", the value the camera refused.

The rule I want is that a row must end up showing the camera's own value once nothing is outstanding. The randomized session test is gaining that as invariant (g), and the two current behaviours break it from both sides. A time-out says nothing about whether the camera took the value, so it is a failed set like any other. The user should be told, and a re-read should put the row right. The item-level tests are moving the same way: Timeout and TransferFailed ask for a re-read, and only CameraRefused, meaning the session is gone on the camera, ends the session. A failed re-read is the other case. With no values coming back, nothing can correct the row, so the honest outcome is to end the session the way a failed first read does.

I could have kept the old "end quietly on time-out" rule and only fixed the re-read path, but that would leave a transient transport hiccup throwing the user out with no explanation. I could also have retried the re-read on failure, but that risks a loop against a camera that keeps failing, and ending the session matches what already happens when the opening read fails.

The order in the time-out path matters. The message should appear first, then exactly one request goes out and it is a re-read, and the session stays up. In the re-read failure path there should be no second dialog and no further request, only the end signal. The panel code, and probably the shared failure handling in the setting item widgets, has to change to match. Those places still need a look so that a time-out and a refusal are told apart consistently.

I'm renaming the tests to reread_failureEndsSession and transportFailure_isReportedAndReread and updating the slot declarations to match. The time-out test should pin the exact message list, "Failed to set WDR", a single logged request that isReread accepts, and zero sigEndSession emissions. The re-read test should add a QSignalSpy on sigEndSession and expect exactly one emission, with the dialog count still 1 and the log empty. It should drop the check on the combo text, because the rows are no longer meaningful once the session is over.